An experiment file or the settings window can give values to the model that is not selected, and they are never applied. Setting `Rs` or `integrator` while the three-state model is in use, or `Mk` or `sk` under `kind = "dq"`, is accepted without complaint. Such a value should be refused with a message that names the setting and the model it belongs to, and points at its value in the file, wherever `model.kind` sits. Values left at their defaults should still pass. A file written for the three-state model must stay exactly as it always was.

The settings hold both models' parameters side by side. There are the three-state model's `Mk` and `sk` and the d-q model's `Rs`, `Lm`, `U` and `integrator`, next to shared ones like `J`. An optional `ModelKind` says which model runs, and leaving it unset means three-state. As far as I can tell, nothing ties a setting to its model. A user who writes `Rs = 0.1` without choosing the d-q model gets a run of the three-state model, and the value is quietly ignored. That is the worst kind of mistake for an experiment file, because the result looks valid.

The check belongs in the settings' own validation, `SettingsProblems`, and not only in the file reader. A value can arrive in several ways: from a file, from a family of runs, or from a field in the window. Only a check on the finished `Settings` covers all of them. It also makes the order of keys irrelevant. A file that puts `sk = 0.5` before `kind = "dq"` must be refused just like one that puts it after, and a reader working line by line would get that wrong. The problem should name both the setting and `model.kind`, so that whoever shows it can mark both fields.

Next I have to decide what "set" means. A `Settings` value cannot tell a field the user typed at its default apart from one left alone. So in `SettingsProblems` I refuse a setting only when it differs from its default: `DqParameters{}` for the d-q settings and `MotorParameters{}` for the three-state ones. A file that repeats a default for the other model must still be refused, since it names the key. Shared settings such as `J` must pass under either kind. Naming `kind = "three-state"` must read as the same `Settings{}` as naming nothing, so that writing that back produces the usual file.

In the file, the message should point at the value of the offending key and give the line and column there. It reads "model.Rs is a setting of the d-q model, not of the three-state model that model.kind \"three-state\" chooses", and the same pattern applies the other way round. I need to make sure the file path maps the problem back to the key's position even when `kind` comes later in the table. Unknown enum values keep their own message listing the choices, for example `integrator = "rk2"` or `kind = "d-q"`. Those errors must not be hidden by, or mixed up with, the new one.

The writer has to stay as it is. A file for the default settings must contain no `model.kind` and none of the d-q keys, exactly as before. I'll keep the expected text as a constant alongside the other reference values, the checksums, so one test can compare `ExperimentFile::Text(Settings{})` against it byte for byte.

The tests should cover several things. File cases should show each direction of refusal with its exact position, including `kind` after the offending key. They should also include a full d-q file, with `Lm`, `U`, `integrator` and `J` mixed around `kind`, that reads cleanly, plus the two enum errors. A table-driven test should call `SetSetting` directly on each side and check several things: a changed value gives exactly one problem of the new kind naming the setting; defaults and shared settings give none; and the problem names `{setting, "model.kind"}`. The round trip of an explicit "three-state" file should come out equal to the default settings and the default text.